When the trail contains one leg much longer than the view, such as a GPS jump or a ferry crossing, and the map is zoomed into a city, the trail painter still hands the whole leg to the painter. Its far end then lies tens of thousands of pixels off screen, and stroking it slows each frame for no visible gain; the aim is a frame under 8 ms. I want every leg stroked only where the view shows it. The visible part of such a leg must still be drawn across the screen.

As far as I can tell, paintTrail projects each point and strokes every leg between consecutive points exactly as projected. In the test scene the view is 800 pixels for 0.14 degrees of longitude. A leg from 10.02 E to 15.6 E therefore ends more than 30 000 pixels to the right. Relying on the painter's own clipping probably still costs stroking work on the off-screen length. So I want each leg cut against the view rectangle, grown by a small margin so the pen's width and caps at the edge are not clipped short, before it reaches the painter. Legs wholly outside are skipped. Legs crossing the view keep only their inside span.

The edge cases matter here. A leg with one end inside and one far away must keep its inside end exactly. A leg that passes through the view with both ends outside must still be drawn. Points just beyond the edge must not produce a visible gap.

The test needs to pin down two things. First, it records what paintTrail actually issues, using a recording paint device from the test helpers that collects the lines it is given. Every recorded endpoint must lie within the 800×600 view grown by 16 pixels, and at least one line must be recorded. Second, the same trail rendered into a real image must still show coverage along row 300, which is latitude 50, at x 400, 600 and 799. That proves the long leg was cut, not dropped. Alongside the test, a benchmark of a city view crossed by a 400 km leg, with and without half an hour of town points, will track the frame time.